When a limited text field is widened so it can show a stored value longer than its own limit, its refusal messages afterwards name the wrong limit. Both a refused key typed at the end and a refused programmatic set of a longer text report the widened length (the stored text's length) instead of the field's configured limit. The refusal should always name the field's own limit, so users see the limit that actually applies to what they enter. The stored text must stay unchanged.

The limit helper attached to a QLineEdit can widen the edit so that a stored text longer than the configured maximum is shown whole, not truncated. After that widening, the refusal callbacks, one for typed input and one for text put in from code, probably take the length to report from the edit's current maxLength(). That is now the stored text's length, not the 128 the field was set up with. The cause is that the widening overwrites the only place the real limit is kept. My fix is to have the helper remember the configured limit when it is attached, or before FitTo changes maxLength, and report that remembered value in both refusal paths. Recomputing the limit from the edit on each call is what goes wrong, so I won't do that.

There are two cases to watch. First, at the widened end the edit is already full, so the extra key is probably blocked by the edit itself. The helper still has to notice the blocked key and call the typed callback with 128. Second, a longer Put must be refused without touching the text already shown.

The test sets maxLength to 128, fits and puts a 300-character stored text, then tries to put 306 characters. It expects Put to return false, the put callback to be called exactly once with 128, and the text to still be the stored one. It then focuses the edit, moves to the end, clicks a key, and expects the typed callback to be called once with 128 and the text to be unchanged. The header also needs QLineEdit and the limit helper's include.